The XML resource test builds its own Wine-style path into the source tree, mapping the Unix root to drive Z: and flipping slashes. Other tests probably need the same lookup. The source-file path logic should live in one shared test-support place so each test does not copy it.

Right now this test file has a local SourceFile helper in its anonymous namespace. It takes ORVANE_SOURCE_DIR, prefixes L"Z:" (Wine exposes the Unix root as drive Z:), appends the relative path, and turns every '/' into '\\'. The test then reads the expected bytes from that path and compares them with what WriteXmlResourceToFile wrote. The logic is fine, but it is private to this file, so any other test needing a checked-in fixture has to repeat it. That risks copies drifting apart, for example one forgetting the slash conversion.

I'll move it to a shared helper, test::SourcePath, declared in tests/test_support/source_path.h next to ScopedTempDir. I'll include that header here, delete the local function, and call test::SourcePath(c.source) in its place. The new implementation has to return exactly what SourceFile did: the Z: prefix and backslashes. Then the comparison against written stays byte-for-byte the same, and this test keeps passing unchanged. I still need to check whether the utf_string_conversions include is used anywhere else in the file. I also need the build to define ORVANE_SOURCE_DIR wherever the shared helper is compiled, and to link it into this test target.